The summary-period helpers (parsing the `--by` word, finding a period's start, labelling a period) and the `SummaryPeriod` type live in the `hlminid` namespace. This file's summary command needs to use them from the `records` namespace, so it builds against their new home.

Right now `summary` reads the `by` option, defaulting to "day", and turns it into a period with `hlminid::PeriodFromWord`. If that yields nothing, it refuses with "--by erwartet day, week oder month". For each `worktime::TargetPeriod` in the text output, it labels the line with `hlminid::PeriodLabel` applied to `hlminid::PeriodStart`. The period code is moving under `records`. The archive command, `WorktimeEvaluation::sumPeriods`/`periods`/`person` and the SummaryXlsx test already spell `records::SummaryPeriod` and its helpers (the test includes `records/DataImage.h`), so this file has to follow or it stops compiling.

I only requalify the names. I don't add a `using` alias or a shim back to `hlminid`: the other files spell `records::` out, and a leftover alias would hide anything not yet migrated. The default "day", the error text and the per-line balance handling stay as they are. This file's includes still need a look, in case they pull in the old header path. Existing summary tests should show identical labels for day, week and month, plus the same refusal for an unknown `--by` word.